Compacting the diagnostics journal today requires every entry to be a full Entry object, even though choosing what to keep depends only on each entry's time, recording and kind. Callers holding journal lines as raw text should be able to learn which entries survive, and in what order, without building or copying whole entries.

The header offers sort_entries_by_at, sort_recordings_by_last_at and compact_journal. compact_journal keeps the ten recordings whose last entries are most recent, and cuts each one to its first "start", its last incident and its last 118 entries, all in ascending `at`. Every one of these functions takes vectors of Entry. The choice itself probably needs only `at`, the recording id and the kind. So I want a small facts struct whose texts are string_views into wherever the entry lives, plus a function over a span of those facts that returns positions rather than entries. A caller can then walk the lines, record only these facts, and pick out what it keeps. Returning positions avoids copying, and it avoids tying the result to one storage form.

The views must stay valid only for the duration of the call, and I will document that. The answer has to match compact_journal exactly. That includes ties on `at` keeping their input order, and an empty recording counting as 0. It would be simplest for compact_journal to use this function too. Tests should pin down that, for the same entries, the positions come out in the same order as compact_journal's output.